When the plan view is resized, for example when the window is maximised or the menu bar takes up room, the plan keeps the window it was loaded with. The whole plan no longer fills the new area the way it should. An unzoomed view should always show the whole plan, margins included, fitted to the current size. A zoomed or panned view should keep its place.

Today resizeEvent calls viewport_.resized(size()) on every resize once the plan is loaded. That keeps the plan window worked out at load and only remaps it onto the new pixels. fitPlan calls viewport_.fit(), which undoes zoom and pan but returns to that same stored window. The window came from planWindow(project_, aspect) with the aspect of the area at load, so after any resize it no longer matches. The window can gain a real menu bar above the view, so a resize right after load is likely. The result is a whole plan that sits badly in the new shape.

My fix is to rebuild the viewport from planWindow with the current height-to-width aspect whenever the view is still fitted. I check that with a small fitted() test on PlanViewport: zoom is 1 and pan is null. fitPlan rebuilds it the same way. A view the engineer has zoomed or panned keeps resized(), so resizing does not undo their navigation. When the width is zero I pass an aspect of 0.0 rather than dividing by it; whatever planWindow does with that still needs a look. Tests should check that a resize of an untouched view gives the same window as a fresh fit at the new size, and that a zoomed view keeps its window.